The animation-order test records the first frame's start time only after Show returns and every frame has decoded, yet the first frame is already on show inside Show and its delay counts from there. The test's timeline for the first step should start from that moment.

In AnimationStepsInOrderWithItsDelays I pause the player, call Show, wait up to 20000 in WaitForAllFrames, and check that Delay() is at most 100. Only then do I read Clock::now() into shown, which starts the red step. The first frame is displayed from within Show, and its delay runs from that point. So shown lands after the real start by however long Show and decoding take. Every later step is then measured against a start that came too late. I could ask the player when it put the frame up, but that would need new surface just for a test. Reading the clock just before Show is simpler. It gives an earliest bound, and the real start always falls after it.

The pause stays in place. It still keeps the player's thread from stepping past the first delay before I read it. I want to look again at whether paused time counts toward that delay. The test should pin that each colour appears in order, inside a window measured from this earlier start.

Alongside this, DecodeAllFrames now clears the swapped-out frame while it still holds the lock, because it shares its pixels with the display.